A child's own step can re-sort its siblings: it can change a z, and it can attach a new child, which sorts the list. When that happens during a walk over a parent's children, the update, draw and pick walks must still keep their promises. Update and draw should step every child exactly once, wherever the sort moves it, and should also reach a child attached behind the one being stepped. Pick should ask, once each, exactly the children that were there when the pointer event came. Otherwise children get skipped or run twice, and logic and hit-testing become unpredictable.

A parent's children stay in ascending pos_z, with equal z in the order they came. The list is sorted again at each update, and attaching a child sorts it too. The three walks go over that list. Update and draw go from low to high z. Pick goes the other way, so the front-most child is asked first, which the existing pick test's trail order also shows. Any of these walks calls user code through the child's own step. That code can change a sibling's z and then attach a child, so the list can be re-sorted while the walk is still inside it.

If a walk simply keeps a position in that list, a re-sort moves children under it. A child that moved from behind the cursor to in front of it is never stepped. A child that moved the other way is stepped twice. A newly attached child may or may not be reached depending on where it lands. The existing tests cover a child attached during the pick, but not a z change combined with an attach, and not the update and draw walks. That combination is the one I expect to break, so I want it tested for all three walks before touching the walks themselves.

The two kinds of walk need different rules. Update and draw have to reach a child attached behind the one being stepped, so a fixed copy of the list taken at the start does not fit them. They probably need to track which children they have already stepped and pick up whatever is next in the current order. Pick is the opposite: it should ask only the children present when the pointer came, so a snapshot-like rule fits it. I will make each walk follow its own rule rather than share one mechanism that gets one of them wrong.

The cases I want start from a, b and c at z 0, 1 and 2, with one sort run beforehand so the order is settled. In the first update case, a raises itself to 5 and b then attaches a child at z 0. The sort puts that child in front of b, already passed, and puts a last, so the trail must be a, b, c: no repeat of a and no new child. In the second, a lowers c to -1, in front of itself, and attaches a child at 0 that lands behind a by arrival order. Here c must still be stepped and the new child reached, giving a, c, new, b. Draw repeats the first case.

For pick, b attaches a child, moves its z, and attaches another, and neither new child may be asked. In the last case, b raises a, which has not been asked yet, to 5 and attaches a child. a must still be asked exactly once, so both pick trails are c, b, a.

I will drive all this from one table of cases. Each case has a name shown through SCOPED_TRACE, and each action is hooked into the walk's own step through the matching onProcess, onDraw or onPick. The parent is rebuilt for every case and the origin's children are deleted afterwards, so no case leaks into the next. The trail is cleared just before the walk under test, so setup steps do not show up in it.